The search module turns each trial solve into a trial report, but that conversion is private to the trial runner. A new landing planner must report its own trials and add up their iterations the same way. Right now it would have to copy that logic and risk drifting from it. Make the conversion from a trial's time of flight and solve outcome into a report available to other code, behaving exactly as the search's own reports do.

Right now TrialRunner has a private static report_of that builds a TrialReport from a time of flight and a Result<solve::Trajectory>. It drops the trajectory at once. On failure the report holds the error, failure and a final mass of negative infinity. On success it holds the final mass, the status and solver_info.iterations. The failure branch gives no iterations value, so it relies on the struct's default of 0. The planner needs exactly this conversion, both for its observe callback and to sum the iterations of every trial it uses. The test for that pins iterations as the sum over the observed reports. A second copy would be a place for the two to disagree. So I'm moving the function out of the class and the anonymous namespace into a free trial_report, declared in the search header next to TrialReport. Both run and solve_final will call it.

I'd rather not make report_of a public static on TrialRunner, because that class sits in the anonymous namespace and isn't visible outside. In the failure branch I'll write the 0 iterations out explicitly, so a failed trial clearly adds nothing to the planner's sum. The behaviour should stay the same. A test should check that plan_landing with default options reports the same trials as search_time_of_flight, and that the iteration total matches the sum over the reports.